The single-instance server keeps one idle-timeout timer per accepted connection. A timer and an object are kept for every connection, so a burst of connections can make the server hold more than the connections that are actually open. Under a churn of short-lived connections, nothing bounds what accumulates. What the server keeps should stay bounded by the connections open. Idle connections should still be dropped after the idle time, and the server should keep answering messages afterwards. A client and the server should also agree on which socket paths are too long to use.

Today Adopt arms a single-shot timer for every connection, with IdleConnectionMs as the interval and the socket as the context. That timer outlives its socket: it stays until IdleConnectionMs has passed. A socket's deletion is deferred with deleteLater, so a churn could leave timers and connection objects behind faster than they are cleaned up. I want one timer per server instead. The budget can record each connection's opening time from a QElapsedTimer started in the constructor. A single-shot idleSweep is started in Adopt only when it is not already active: if it is running, an older connection is still open and the sweep will get to this one later. DropIdle then drops every connection that has been open for IdleConnectionMs, oldest first. After that it rearms itself for the next oldest connection, if there is one. This probably needs ConnectionBudget to take the opening time in Open and to report the oldest entries, which I still need to check.

Separately, Listen builds its sockaddr_un inline and rejects a path whose encoded name, with its terminating NUL, does not fit sun_path. I'm pulling that into a static SocketAddress that returns an optional. Then the client in SingleApplication can use the same bound, and it never attempts a path the server would refuse.

The test should open thousands of idle connections, closing the oldest beyond MaxOpenConnections and running the event loop in between. The registered timers must never exceed MaxOpenConnections. The server's children must stay within the originals plus MaxOpenConnections plus Backlog. A message sent afterwards must be delivered. The remaining connections must be closed by the server after the idle time, and the children and timers must return to where they started.